On Linux a file or folder name is a sequence of bytes, and it need not be valid UTF-8. Today, a source file or folder with such a name, for example one with Latin-1 accented letters, does not survive the round trip through the window. Qt turns the bad bytes into replacement characters, so splitting and joining point at paths that do not exist. This happens when the name comes from the command line, the file dialog, the folder picker, or a drag and drop. Such names should reach the disk byte for byte, so that splitting and joining them works like any other name.

Everywhere the window passes a path between Qt and the disk, it goes through QString: toStdString, fromStdString, QDir::entryList, QFileInfo and QDir::currentPath. Those conversions assume UTF-8. A Latin-1 byte such as 0xE9 becomes U+FFFD, and converting back gives different bytes. So the source path in txtPath1, the piece name built by PieceName::fromTitle, the file length lookup, the folder picker's listing and the dropped manifest path all end up naming something that is not on disk. In the directory list the subfolder names come from QDir, so a folder named with such bytes can't even be chosen correctly.

I want one pair of conversions, LocalPath::fromBytes and LocalPath::toBytes, that maps any byte string to a QString and back without loss. I also want a LocalPath::currentFolder for the starting folder. Every boundary should use them instead of toStdString or QDir. The QString then carries the raw bytes faithfully, and the widgets can keep holding QStrings. The alternative would be to keep std::string alongside every text field. That would spread through every page and every signal, so a lossless round-trip through QString is the smaller change. In DirectoryList I list subfolders with std::filesystem on the raw bytes rather than QDir. I skip hidden entries and sort without regard to case, breaking ties by plain order so the listing stays stable. On Windows I keep the QDir listing, because names there are UTF-16 anyway. setPath should check for a folder through files::FileSystem on the converted bytes, not through QFileInfo.

There are some edge cases. An unreadable or vanished folder must still list nothing, so the iteration stops on an error code instead of throwing. The file dialog reports the name the way Qt reads it, with U+FFFD, so the source path must be recovered from the bytes. The test checks that txtPath1 converts back to the exact source bytes. A drop delivers a percent-encoded file URI, and decoding it must keep the bytes too. This probably means the drop handler reads the URI list itself instead of going through QUrl::toLocalFile. That still needs a look.

The test should split a file named with Latin-1 é into a folder named with è. It opens the file as from the command line, then through the browse button, and picks the folder through the picker. After the split it checks that the third piece exists under the exact byte name. Next it drops the .splitMain manifest onto the join page as a percent-encoded text/uri-list. It checks that txtLocation converts back to the manifest's bytes, and then joins into a plain folder. The join should report success as the second message, and the single joined file must equal the source byte for byte.